The washers test restates the whole grade table by hand: every grade with its density and material code, plus the table's size and the positions of certain entries. Any correction to a grade's density or code has to be copied into the test, and the test then agrees with whatever was typed, so it mostly repeats the data instead of checking it. I want a few spot checks against the standards, and checks that hold for every grade the standards' lists offer: a plausible density for its material family, codes that are present, distinct and consistent with the grade, and the common list the computation returns.

Right now grades_data lists every grade: the 22 common ones, the four spring grades (65Г, 70, 3Х13, БрКМц3-1) and three texts that name no grade. Each row carries a density and a code typed from the table. gradeTableOrder reaches into washerGrades() directly. It checks the size (26), that index 0 is "08" and index 21 is "АД1", and that run(QString()).grades has 22 entries. So the test is tied to the table's internal layout and duplicates its contents. That makes it a second copy of the data, not a check of it.

I'll cut the data rows down to one or two from each family. That gives steel 08, the stainless grade written in Latin letters (12X18H10T, 7.9, code "21"), brass Л63, bronze БрАМц9-2, copper М3, aluminium Д1 and the spring steel 65Г with no code. Then come the texts that must fall back to steel with no code: the Cyrillic-lettered 12Х18Н10Т, Л6, and the empty string. Each row gets a descriptive name instead of the generated «…» label, so a failure says what case broke. The Latin/Cyrillic pair stays because it is the easiest thing to break in the table.

The whole-table checks then go through the lists the user actually sees, not the raw array. I'll walk the grade list for each standard from 0 up to kWasherStandards and collect the distinct grades. washerGradeList is what I expect to call here, and its signature still needs a look. Standard 0 gives the common list. I pin its size at 22, its first entry "08" and its last "АД1", and I check that run with an empty text returns exactly that list, not just a list of the same length. The union across standards should be 26 grades. That covers the old size check without depending on array indices.

For each collected grade I check the density against its family, sorted by leading letters. А or Д is aluminium, between 2.6 and 2.8. Л, Бр or М is copper alloy, between 7.5 and 9. Anything else is steel, from the steel density up to 7.9. The steel lower bound should come from the shared constant, probably kSteelDensity in the common input helpers, so I'll include that header. The bounds are inclusive on purpose, because 12X18H10T sits exactly at 7.9. АД1 and АМг5 fall under aluminium, and 12X18H10T starts with a digit, so the prefix split works for every grade in the table.

For codes, a grade has a code if and only if it is in the common list, so the spring grades get none. Every code must match two digits optionally followed by a point and text. When the text is there, it must equal the grade, as in "02.Ст3" or "32.Л63". This allows bare codes like "33" for the antimagnetic brass and "03" for grade 15. The codes go into a set, and the set's size must equal the common list's size, which catches two grades sharing a code. I'll need QRegularExpression and QSet for this.

The wood-screw and stud tests are being trimmed the same way, so this file fits that pattern. What the test must pin down is the user-facing behaviour and the invariants, not a transcript of the table. That means the spot values from the standards, the common list being exactly what the computation returns, the grade count across lists, plausible densities, and distinct codes that are consistent with their grades.